The command-line tool "sorbelin" has two read-only modes today, --info and --timeline. Users also want a third read-only mode, --suggest (short -S, abbreviable as --sug). It should work with --json, --all-tracks and -r, and it should clash with --info and --timeline. It must not accept output options. Separately, the --vib and --led channel lists should accept the word auto. auto must stand alone, and misuse should get a clear error. The messages about --json and about clashing modes need to name the new mode.

The argument parser currently knows two modes that write nothing, --info and --timeline. Its messages reflect that: "--json goes with --info or --timeline" and "choose one of --info and --timeline". --timeline already refuses output targets with "--timeline writes nothing". The channel lists for --vib and --led probably take numbers 1-16 and the word keep, because "keep,auto" is a combination I need to reject. An unknown word such as "autos" gets "use channels 1-16". I am adding a suggest mode that reads files and proposes settings. I am also adding an auto value so the tool chooses channels itself.

Suggest should be one more exclusive mode. It should not be a modifier on --info, because the other modes are modelled that way and one exclusivity message covering all three stays readable. The --json guard and the mode-conflict check both have to list --suggest. Its own refusal reads "--suggest writes nothing: it takes no -o, -d or --in-place", spelling out which flags clash. Abbreviation through getopt_long probably covers --sug, but I should confirm it is not ambiguous with another long option. For auto, I check it at the token level before parsing numbers. "auto,3", "2,auto" and "keep,auto" all fail with "auto stands alone", while "autos" falls through to the ordinary channel error. I should look at whether the joined forms -vauto and --led=auto reach the same parser.

The table-driven test should pin down all of this. The updated wording appears in both old messages. -S with --json, --all-tracks, -r and stdin is accepted. --sug combined with -I is refused, and -S with -i is refused. auto is accepted for both channel options, including alongside -T. Finally, it checks the message for each misplaced auto and for the near-miss "autos".